The "Diseñador de Formas" button on the main window is permanently disabled, because the form designer window has never been wired up. Users should be able to open the form designer from the main window. The main window should keep one designer once it has been opened. If the user has unsaved changes in a form and chooses to keep it, closing the main window should not discard those changes.

Right now updateCommandStates puts sbtnDesignUserForm in the notBuiltButtons list, which holds commands for windows that don't exist yet, so it stays disabled. The header has no member for a designer and no click handler. I'll follow the pattern the chart window already uses. There will be a forward-declared TfrmUserForms, a nullable m_formDesigner member that the window owns and creates on first use, a public sbtnDesignUserFormClick, and a formDesigner() accessor so tests can reach the instance. The wiring will live in its own connectFormCommands, called from connectCommands next to the letter and report hookups, with the body in a separate source file the way the letter and chart code is split out. I'll take the button out of notBuiltButtons and enable it unconditionally, since the designer doesn't need an open table.

The designer can hold unsaved edits, so closeEvent has to ask it before closing. I'll add formDesignerMayClose, which returns false when the user keeps a changed form. It runs after postPendingEdit in the same short-circuit check, so a cancelled record edit stops the close before the designer is asked. It also has to return true when the designer was never created. Tests should check that the button is enabled with no table open, that clicking twice reuses the same designer, and that a declined close keeps the main window open.